Reading device errors always takes the device lock and asks the line error counter, even on drivers that keep no error counters and can never report anything. That blocks other users of the device for no reason. Callers should be able to skip the lock in that case.

TLineErrorCounter keeps a plain bool supported_, guarded by mutex_, and offers only Poll and Take. So TQorPosixDispatcher::ReadDeviceErrors has to lock device_lock_ every time and call Take(fd_) whenever fd_ >= 0, just to learn that nothing is there when the driver has no counters. I want a cheap query that callers can check first. Supported() can't lock mutex_ without giving up the point of being cheap, and supported_ is probably written inside PollLocked under that mutex. So I make it a std::atomic<bool> and read it with a relaxed load. That is enough for a flag that only gates whether work is attempted, because Take still does its own locking when it runs.

The other edge case is timing. supported_ starts false and is probably set only after a first successful poll. If so, gating on Supported() could stop Take from ever being called on that path, so I still need to check where supported_ first becomes true. A test should cover two things: ReadDeviceErrors returns zero without calling Take when counters are unsupported, and errors still come through once they are supported.